The loop that keeps reading until a buffer is full is written twice: once in ReadWindow::fill against positioned file reads, and once in Reader::read_up_to against streaming reads. Both copies retry interrupted reads and stop at a zero-length read. They should share one implementation so a fix to one cannot miss the other, and the behaviour of both should stay the same.

ReadWindow::fill reads from `file.read_at` at `offset + filled_`. It retries on `IoErrorKind::Interrupted`, stops on a zero read, and on any other error just breaks out, keeping whatever bytes it got before the failure. Reader::read_up_to has the same loop around `read_some`, except that it returns the error. I am moving that loop into a shared helper in a utils header that takes the buffer and a callable reading into the rest of it. It returns the count or the error, the way read_up_to does now. Each caller then only supplies its own read. In fill, the offset for each read is worked out from how much of the buffer is left.

One difference is deliberate. After a non-interrupt error the window used to keep the partial bytes. Now the helper returns only the error, so I set filled_ to zero and let whoever needs those bytes read them again and meet the failure themselves. I will say so in a comment. Tests should cover short reads, interrupted reads, EOF, and a read that fails partway leaving the window empty and incomplete.